The main window's header mixes two jobs. It declares every toolbar action, menu, list box, dialog, tray icon and stored picture as its own raw-pointer member, along with a set of build methods that create them. Because of this, the header pulls in icon and pixmap headers and a long list of forward declarations. The design also gets in the way of reading the window's actual behaviour. I want the widget construction held as one unit that the window owns, so the window class only deals with commands and state. The window's behaviour, including what the test view reaches into, must stay the same.

Right now TDownloadForm declares about twenty-five widget pointers: the toolbar and its QActions, the tray and list menus, the status label, the target folder edit, the two markup list boxes, the status image list, the tray icon, and the open and save file dialogs. It also stores two picture lists. The constructor calls buildDesign(), which probably fans out to buildToolBar, buildBands, buildLists, buildDialogs, connectCommands, buildDesktopCommands, buildTrayMenu and setKeys. The behaviour code then reads these members directly: m_downloadList in the list handlers, m_runLog and m_stopButton in launch and showUpdate, and m_trayIcon in onHideClicked and setTrayHint.

The problem is structural, not a bug. Widget creation and window behaviour share one class. That is why the header needs QIcon, QList, QPixmap and forward declarations for QAction, QMenu, QToolBar, QLabel, QFileDialog, TDirectoryEdit, TTrayIcon and the markup classes. I'll move all of it into a design object declared in app/main_window_design.h and hold it by value as m_ui, constructed with this as the parent. Its members drop the m_ prefix (downloadList, runLog, stopButton, trayIcon, statusText, targetFolderEdit, openListDialog, saveListDialog), so call sites become m_ui.downloadList and so on. I prefer a value member over a pointer because its lifetime then matches the window's. A Qt Designer .ui file would be another route, but the custom markup list boxes and the tray icon would still need hand-written setup, so a plain C++ design class fits better.

connectCommands stays on the form because it binds actions to the form's handlers, and the constructor now calls it directly. That only works if m_ui is fully built first. It will be, because connectCommands runs in the constructor body, after every member, m_ui included, has been constructed. I still need to confirm that the design object's constructor does everything buildDesign used to do: pictures, keys, tray menu and desktop commands. Otherwise shortcuts or the tray menu could silently disappear. Initialization order needs a look too. m_ui's constructor runs while QMainWindow is only partly set up as a TDownloadForm, so it must not call virtuals on the form or touch m_session. The pictures now live in the design object and must outlive the widgets that show them.

Every file that uses the old members has to change: the list handling, the run handling, startUp, applyOptions, status and tray text, and the test view. The test view is a friend, so it can reach m_form.m_ui.downloadList and the other fields, and its List, RunLog, TargetFolder and Tray accessors keep their signatures.

For tests, the existing form tests should pass unchanged because they go through those accessors. Beyond that, I want a test that checks the Stop action is disabled before a run, enabled by launch and disabled again by runEnded. I also want one confirming that typing into the target folder edit updates TargetDir, since that connection now goes through m_ui.